The database commands only accept a catalogue file. They should also work on a catalogue kept on a database server. Messages must name that server without showing its password. The fill step, the set command and imports should use one shared way of opening and closing their write units, not each handling savepoints by hand.

Right now Database_Name just returns Argument(0), so any error message repeats the argument exactly as the user typed it. That is fine for a file path. For a server location, though, it would print the password. Connect also treats the argument as a file everywhere: it checks for a folder, checks that the file exists, and creates a new file. d_filling is a plain bool next to the named savepoint "metrova_fill". Open_Or_Create sets the savepoint by hand, and End_Filling releases it or rolls back to it by hand.

I will move Database_Name out of line. It will name a file as given and a server by its display name. The header will only forward-declare TTransaction. d_filling becomes a unique_ptr to the filling's transaction. Commit is called on it only when done. Resetting the pointer rolls back whatever was not committed, so a failure path cannot leave the unit open. The folder, existence and create checks apply only when the location is a file. A test should check that a failed fill leaves no transaction open. It should also check that a message about a server location never contains the password.